Documents can only be treated as plain text or Markdown today, so MDX documents have no kind of their own, and the editor's "mdx" language has no meaning. MDX prose should be found and measured as Markdown's is, wherever documents are checked, rather than read as plain text.

This header holds a document's kind as a single bool, markdown. HasMarkdownSuffix accepts only ".md" and ".markdown", and both MakeSourceDocument and LoadDocument take that bool. A bool cannot carry a third kind, and every caller works out the kind its own way: the CLI, the documents runner, the file lister and the language server's open handler each do this separately. I'll replace the bool with a kind value (Text, Markdown or Mdx) declared in its own header. Suffix detection moves there too, so this header no longer needs <filesystem>, and callers that only need the kind include that header instead. SourceKindFor will combine a path with the chosen input kind. MarkdownProse will probably take the kind so it can handle MDX differently.

Several callers need updates. The read cap should apply only when the kind is Text. Listing should count any non-Text suffix as a document. The language server should trust the suffix first and fall back to the languageId, "markdown" or "mdx". The benchmark should map its flag to a kind. Tests should pin down suffix detection for each kind, LoadDocument with Mdx, and the "mdx" languageId.